Today only SIGINT and SIGTERM end a run in order. Any other signal that ends a process by default, such as SIGHUP or SIGQUIT, can kill it in the middle of a line. Even SIGINT often fails to stop it promptly: if a worker is blocked writing to a reader that has stopped reading, the first signal is not enough, and a second one kills the process mid-write. Every such signal should end the run promptly, by that same signal, with only whole lines written. A failure to start threads, or to get memory, should be reported instead of aborting.

Right now `install_signals` catches only SIGINT and SIGTERM, and `catch_signal` just records the signal in a volatile `sig_atomic_t` that every worker thread reads. That read is a data race between threads. The workers block both signals, so a signal always lands on the main thread. Its `read` returns with EINTR because there is no SA_RESTART, but a worker stuck in `write_all` on a full pipe never notices. It polls for POLLOUT indefinitely. The old comment admits this: the batch is "finished" and only a second signal breaks out, by killing the process mid-batch. A signal that arrives just before the reader's `read` call also slips past, because the read then blocks normally.

I want one mechanism that every wait can watch, on any thread. A self-pipe does this. `install_signals` creates it, moves both ends above descriptor 2 with F_DUPFD_CLOEXEC (in case a standard descriptor was closed at startup), and makes the write end non-blocking. On the first signal the handler does a compare-exchange on an atomic `g_signal` and writes one byte to the pipe. If the pipe is already full, it is already readable, which is all that matters. The handler keeps errno intact. A second signal still restores SIG_DFL and re-raises; it remains the way out of a write that no poll can see, such as a terminal stopped with ^S. I prefer this to pthread_kill or signalfd. Interrupting a worker's write with a signal can still leave a partial write that cuts a line. signalfd would need every thread to block the signals and one thread to read them, whereas the pipe simply joins the poll calls that are already there. The reader, in another file, needs a `wake` descriptor in `Stream` and a poll before each read, which also takes care of EAGAIN on non-blocking input.

To keep lines whole on a pipe, `write_all` has to write in pieces. Each piece holds complete lines and is at most PIPE_BUF bytes, and each is written only after a poll on stdout and the wake pipe. A pipe accepts such a write whole or not at all, so stopping between pieces leaves the output ending at a line boundary. A line longer than PIPE_BUF gets PIPE_BUF-sized pieces of its own and can be cut there, and I will say so in the comment. Regular files and block devices are detected with fstat and written in one go, since a signal does not shorten those writes. A stop becomes the sentinel `kStopped` rather than 0, so `write_ready` can set `stop` without recording a false write error. The header write also needs to handle `kStopped` through `end_by_signal`.

The set of caught signals is every one whose default action ends the process, including SIGRTMIN..SIGRTMAX. I leave out SIGKILL, SIGPIPE (a filter should die when its reader goes away), and faults. SIGXFSZ is ignored, so a file-size limit shows up as a failed write in the outcome. I install a handler only where the current disposition is SIG_DFL. That way a signal ignored by the parent stays ignored, and a sanitizer's handler is left in place. The handler masks the whole set, and workers block the whole set while they are being created.

std::thread throws when creation fails, which means terminate. So I switch to pthread_create. The run continues with the workers that did start and writes a note to stderr that begins with the new `Job::program`. With zero workers the run ends with `no_memory`. That requires building the ring only after the threads exist, under the lock, with `stop` set and a notify when it cannot be built. An ENOMEM unreadable entry from the reader also becomes `no_memory`, since it is not the input's fault.

Tests should check the following. SIGINT or SIGHUP sent while stdout is a pipe nobody reads ends the process by that signal, and what was written ends with a newline. A SIGHUP ignored by the parent has no effect. Hitting a file-size limit produces a write error rather than a kill. A signal sent just before input arrives still stops the run. A thread limit gives a partial-start message or `no_memory`.